The tensorplane self-test commands are noisy and repetitive on the command line. A help request dumps the whole flag table on stderr, and a bad option prints the parser's message, then the full usage text, then the same message again. Scripts that wrap these probes want something simpler. Help should exit 0 and print nothing. A bad option should exit 2 with just its one-line message. A probe failure should exit 1 with its error. memorybench-selftest should keep its current usage output. This should hold both when the functions are called directly and when the built program runs them as subcommands.

Today runTensorPlaneSelfTest and runTensorPlaneProviderSelfTest call cmd.parse(args, err, true). That hands err straight to the flag parser, so a help request writes the "Usage of tensorplane-selftest:" table and returns 0. The trailing true is repeatError: after the parser has written its message and the usage text for a bad option, Command::parse writes the message a second time. That is why the current test expects the message, then kLocalUsage, then the message again. It is a strange shape and nobody wants it.

backend-probe llamacpp already parses quietly. It builds its own FlagSet, parses into a discarded ostringstream and switches on the outcome itself. I want that behaviour to be shared rather than copied into each command, so I'm giving Command a parseQuiet. It parses into a discarded stream and returns either the remaining arguments or an error. A help request becomes a dedicated errHelpRequested error. Command::flagError then turns that error into an exit code. With helpIsSuccess it returns 0 in silence for help. Otherwise it writes the message and a line feed and returns 2.

The tensorplane commands use helpIsSuccess = true. backend-probe passes false so it keeps treating help as a usage error. I'll check that errHelpRequested's text matches the "flag: help requested" line it printed before. I could have made repeatError an enum with more modes on parse, but that keeps the parser writing to err, and silence needs the output to go somewhere else. Once no caller needs it, repeatError goes away and parse simply lets the parser speak. I still need to find every other caller that passed true and move it to one path or the other. The header comment describing the exit codes has to be updated to describe both ways of parsing.

memorybench-selftest stays on the speaking parse. Its -h still prints "Usage of memorybench-selftest:" and exits 0. Its bad option prints "flag provided but not defined: -nope" followed by usage and exits 2. So the two styles coexist on purpose, and tests should pin both.

The direct tests lose kLocalUsage and the long provider usage literal. For both -h and --help they should assert exit 0 and that out + err is empty. Each bad option should leave only its message and a newline on err, with nothing on out. Invalid dtypes, bfloat16 and int8, should exit 1 with "tensorplane: invalid dtype: dtype must be float32 or float16". I also want to pin that " FLOAT16 " with surrounding spaces and upper case is accepted and reported as float16. I should check whether the probe already normalises dtype; if it doesn't, that needs fixing too.

The tests should also go through the built program, through runMain's subcommand table, using the ProgramHome helper from program_run.h. That run covers memorybench limits such as a zero token count and token_count * value_dim exceeding 16000000. It covers a negative layer_index and a head_dim above 4096 for the provider probe. It also covers a stray positional "extra" after tensorplane-selftest options, which the quiet parse returns as the rest and the command ignores, still exiting 0. For each case the test checks the exit code, checks err exactly or as a prefix where usage text follows, and checks that out is empty wherever no output is expected.